The fanout benchmark sends all its viewers to a single server, splitting them evenly across generator processes. I want to run a whole audience, by default 50,000 viewers, against several edge relays on one machine. The viewers should be split evenly across the servers, and each server's share should be split evenly across processes that belong to that server alone, so that each process's samples describe one server. Every viewer must go somewhere, and the shares must stay balanced even when the counts do not divide evenly. That keeps the per-edge comparison fair.

Today RunFanoutSpread creates o.generators children and gives child i o.viewers / children.size() viewers, plus one more while i is below the remainder. Every child connects to server.port(). Nothing can direct a process to a different server, so a multi-edge run cannot spread its load or attribute latency and CPU per edge. I am adding SpreadViewers(viewers, servers, processes), which returns one share per process in server order. The run loop then just reads shares[i].server and shares[i].viewers. The per-server accounting (viewers, expected frames, RSS, CPU) follows directly from those shares.

I considered assigning processes to servers round-robin after the existing flat split. The problem is that a server could then get an uneven number of processes, or a process could end up holding viewers for two servers. Instead I split the viewers across servers first, with shares differing by at most one. Then I give every server the same number of processes, the requested count divided by the servers and rounded up, with a minimum of one. Each server's share is split across its processes, again differing by at most one. As a result the process count is rounded up to a multiple of the servers: 7 viewers over 2 servers with 5 requested processes gives 6. Zero requested processes still yields one per server. Zero servers gets clamped to one so that the division is defined.

The test should pin down the invariants rather than exact vectors. It should check the expected number of processes, including rounding up 2 to 3 for three servers and 0 to 1. It should check that server indices are in range and non-decreasing, that the totals equal the viewer count, that servers' shares differ by at most one, and that each server has the same process count with per-process shares differing by at most one. It also needs the case with fewer viewers than servers, where some servers and their processes get zero. That case is fine as long as callers tolerate a zero-viewer generator, which still needs a look on the generator side.